Several tests use hand-picked wait limits: 20 seconds for screens to appear, 60 seconds for a child process to report back, and 10 seconds for a killed process to finish. Other suites already share common limits. These ad-hoc numbers make the suite inconsistent, and on a slow or loaded machine they can flake or hang differently from everything else. All waits in this file should follow the shared test timing limits.

In this file, `payAndWait` polls with `QTest::qWaitFor` using a literal 20'000 ms in two places. The first waits for the plan info and the first elective cell. The second waits for the order view controller to reach the top of the navigation stack. These are ordinary "the UI should get there soon" waits, so they belong with `TestWaits::kTryMs`, the limit the sibling suites use for the same purpose. The crash-recovery slot is different. It watches the first process's stdout for "handed" with a 60'000 ms `QTRY_VERIFY_WITH_TIMEOUT`, then waits 10'000 ms for `waitForFinished` after the SIGKILL. Both are guards against a child process that hangs, which is exactly what `TestWaits::kHangMs` already covers in the other process-spawning tests.

I am not changing the logic. The early `return 2`/`return 3` exit codes stay as they are, and so does the check that the exit status is `CrashExit`. This probably means these limits now scale with whatever `TestWaits` is set to, for example on CI. To check the change, the existing assertions need to pass unchanged. It is also worth grepping the file for any other literal millisecond counts I might have missed.